A report template that nests elements extremely deeply can exhaust the stack while loading, because the DOM parser recurses once per level. Loading such a file should fail cleanly, with the usual "Report file not found" warning, and never crash.

Today parseTemplate passes the bytes straight to QDomDocument::setContent. Each nesting level costs the parser a recursion, so a file of a hundred thousand open tags can overflow the stack before any error comes back. Real templates are only a few levels deep, so the fix is to refuse absurd depth before the DOM is built. I am routing parsing through a reader that checks depth first, readXmlDocument, instead of just catching the parse error afterwards. That error only comes after the recursion that does the damage. The error text moves into one string, and the separate line and column numbers go away.

loadReport should report a deep file the same way as a broken one: it returns false and the warning reads "Report file not found". The test writes 100000 opening a tags and 100000 closing ones. This is well-formed XML, so the only reason to reject it is depth. The test checks that the load fails and the warning appears, and it clears the catcher first so an earlier warning cannot satisfy the check.